The studio reads scripts under the demo's data folder by plain path, so a script that is a symlink pointing outside the demo folder gets read as if it belonged there. Such links should be refused and not read, and the studio should say why, so users see the actual cause and not a vague failure.

Today doc_read opens DIR/data/NAME with a plain open, checks that it is a regular file within SCRIPT_LIMIT, and reads it. A link anywhere in that path is followed silently. The project helper readWhole, used by loadScripts and scriptChanged, does the same with stat and ifstream. Both report only true or false, so callers can only print "cannot read" or "gone from disk". wd_read_confined already opens first and then checks the real path against the root. Routing doc_read through it is better than adding an lstat check beforehand, because a check before the open misses a file swapped for a link after the check. It also lets me drop readWhole and send every read through the one function.

doc_read gets an optional error out-parameter, defaulting to null so existing calls still compile. DIR has to be the demo's real path, because the confinement compares against it. I am making the "leads out" message name the relative path. Two callers then match on it: writeScript returns it in place of "gone from disk", scriptChanged drops the script like a removed one and adds an error note, and loadScripts appends the reason. doc_save needs the same care, with name validation, reaching data/ without following links, and working on entries relative to that folder. Tests should cover a data/ script that links outside DIR being refused with the "leads out" message, a link that stays inside DIR still reading, and an oversized file still failing.